The command-line encoder and decoder ignore the channel model when sizing repair and the receiver. Repair is not planned from the described channel unless it is given explicitly. The decoder also sizes its slots with its own local rule, not the library's default. The tool should match the Python binding's behaviour, so both front ends produce and accept the same streams.

Today cmd_encode builds the Sender from the key, the tx settings and a status out-parameter only. The channel the user described in ls.channel never reaches it, so repair cannot be planned from it. In cmd_decode, slots default to std::min<uint32_t>(65536, default_slots(wire, cfg.window)), which is a tool-local rule. The Python binding is moving to qx_link_rx_default_slots and also sets cfg.held to QX_LINK_DEFAULT_HELD. The CLI should do the same so the two decoders agree rather than keep two formulas that drift apart.

For encoding I pass &ls.channel to Sender::make only when ls.repair_given is false. An explicit repair count stays authoritative, and nullptr means "no planning". The binding's equivalent is tightening the last short group's repair via qx_link_repair_for and ending with qx_link_tx_end. Sender probably needs the same end-of-session handling, which I should check. One thing to verify is that qx_link_rx_default_slots caps at 65536 as the old min did. Tests should pin down several things. The default slot count should equal the library value for both wire kinds. cfg.held should be set. An explicit repair should be left untouched. A channel-planned stream should round-trip through decode, including a final partial group.